When another process holds a registry file's lock and never lets go, every read waits out the full patience again, and a write waits without end. Lock waits should stay bounded. Once a lock has proved stuck, later accesses should not pay the wait again. A refused write should say which lock file blocked it.

Today `RegistryFile::read` takes its shared lock through `FileLock::WaitFor` with `kReaderPatience`, so each read on a stuck lock burns the whole patience. `rewrite` builds a `FileLock` with no patience, and the constructor then calls `Lock(file_, mode, true)`, which blocks until the holder lets go, possibly forever. Its failure reports `lock.error()` against the data file. That error is probably empty when the lock was merely busy rather than failed to open.

I want a small per-owner helper, `PatientLocks`. It waits its patience once. If the lock is still busy, it remembers that path as stuck, and later takes of the same path use a zero wait until one finds it free. Keeping that memory in each registry object, not in a global, keeps one stuck file from slowing unrelated owners. Because `locks_` changes, `read`, `view` and `rewrite` can no longer be const. A busy write should set the file to the lock path and the error to `FileError::LockedByAnother`.

A test should hold the lock from elsewhere and check three things. The first access waits and fails. Later ones return at once. After release, access works again.